The simulated PROFIBUS line's configuration text cannot describe a drive that starts with particular parameter values or with a larger parameter count. Tests need this to model a drive holding fault 800 at start, a free telegram taken from P915/P916, or a long download. The line configuration should accept such settings under a slave section.

The parser walks key/value pairs for a slave section. It knows keys such as "knob", and anything it does not know goes to problem("unknown key …"). SlaveConfig is gaining a parameters count and a list of StartValue entries (PNU, subindex, value), so the parser has to fill them. "parameters" is a single number, and I reuse number() with an upper bound of 60000. "set" takes three words, PNU, SUBINDEX and VALUE, so I split the value with words(). The PNU and subindex are each bounded to 0xFFFF and the value to 0xFFFFFFFF.

If the word count is not exactly three, I report "bad value for set" along with the expected form instead of guessing. Each number() call already reports its own range failure, so I only push the entry when all three parse. Repeated "set" lines append in order, because the tests write P915 subindices one by one. A test should check that "set = 947 0 800" puts 800 in the drive model and that a malformed set is reported. Applying these values to the drive model happens elsewhere and still needs a look.